In the call-to-prayer section (the Tfrm_azan screen), prayer times can only be opened with the program-wide shortcut. Pressing P there should open the prayer times window, since that is the natural key on that screen. This should only happen once a place has been set. Without a place, P should behave as it does today. On every other screen P must stay the screen's own key.

Today `programAction` takes only the key combination. It scans `keyTable()` for any row with an action whose keys include the Ctrl/Shift-masked combination. The rows already carry a `screens` list, but the lookup ignores it, so a screen-specific P row would take P away from every screen. I'll give `programAction` the current screen and skip rows whose `screens` list is non-empty unless the screen `inherits` one of the names. Rows with an empty list stay global, and a null screen matches only those. I'll put the P row for Tfrm_azan under PrayerTimes in the screens' part of the table. The caller in `DesktopLayer::handleEvent` then passes `platform::topForm()`. The PrayerTimes case should return whether `openPrayerTimes()` produced a window. That way, with no place set, the key falls through to the screen as before instead of being swallowed.

A test should check several things on Tfrm_azan. P with no place set opens nothing. After storing a place, P opens the window. After leaving that screen, `programAction` gives None for P while F7 still gives PrayerTimes. The test's Press helper should send to the focused widget so the real screen receives the key.